Every video frame is copied at least twice before it reaches the screen. The player converts the frame into an image for each window size, the canvas window keeps that image, and then it copies the image again into the window's own backing buffer. On a wall of large displays at full frame rate, this wastes memory bandwidth and main-thread time. Where the window paints into an in-memory buffer (X11, offscreen), the frame should be written straight into that buffer. Redundant repaints should also go away, while stamps, logging and counts stay as they are.

Today `frameArrived` calls `currentFrame(viewerSize_)` and gets back a `QImage` already scaled by the cover rule. It stores that image in `frame_` along with its serial, loop and timestamp, then calls `update()`. `paintEvent` logs the "shown" line the first time it sees a serial. It then either copies `frame_` with `CompositionMode_Source` when the size matches `pixelSize()`, or scales it with `coverRect` and black fill after a resize. So each frame goes through one conversion into a rendition image, a held reference, and a full-frame blit into the backing store. The renditions are also prepared off the main thread for every asked size, even when only one window shows that size.

The cause is that the decoder side knows nothing about the window's buffer. On X11 and offscreen, the painter's engine paints into a `QImage`, so the conversion could target that buffer directly. I'll make `paintEvent` delegate to a new `paintFrame(QPainter&)`. It gets the paint device with `painter.paintEngine()->paintDevice()` and a `dynamic_cast<QImage*>`. If that buffer exists and its size equals `pixelSize()`, it asks the player for `renderFrame(*buffer, stamp, serial)`. On the player side, `VideoRenditions::renderInto` either memcpy's rows from a prepared image, when several windows share the size, or has `CoverFrameScaler::scaleInto` convert straight into the buffer's bits. To match, `prepare` only pre-converts sizes with more than one window. If any of that fails, the fallback asks `currentFrame(pixelSize())` and draws it with `coverRect`, black fill and smooth scaling, as before.

Because the frame no longer lives in the window, `frameArrived` becomes a cheap check. It reads `currentSerial()` and schedules `update()` only when there is a frame (serial not 0) and either the serial differs from `shownSerial_` or the buffer does not hold a frame yet. I could have kept calling `currentFrame` there to pre-fetch, but that would keep the copy I'm trying to remove. `frame_`, `frameSerial_`, `frameLoop_` and `frameTimestampUs_` then have no use in this class, so their declarations need to go from the header. `paintBlackUnless` probably still serves the still-image path, which I need to check.

The new `bufferHoldsFrame_` flag lets an expose with no new frame return without painting, because the backing store still has the pixels. This relies on Qt preserving the backing store between paints on these platforms, and I should confirm that. The flag has to be cleared wherever that stops holding. A resize reallocates the buffer, so `resizeEvent` clears it, and `orderOut` clears it when hiding. The fallback path never sets the flag, so those windows always repaint. There are more edge cases. If the buffer is not 32 bits a pixel, or its size differs from `pixelSize()`, the direct path declines. A window that stopped receiving frames but holds none still repaints the current frame. `shownFrames_` and the log line must advance once per serial, whichever path painted, and `paintedImages_` once per actual paint.

I chose a `dynamic_cast` on the paint device over a platform check. It adapts to whatever backing store Qt uses and falls back cleanly elsewhere, for example on GPU-backed windows.

Tests should run offscreen so the direct path is taken, and pin several things down. After a frame arrives and the window paints, the window shows the correct pixels, and the conversion count rises by exactly one per frame for a single window. A second window at the same size gets the prepared copy instead. An extra `update()` without a new serial changes neither `paintedImages_` nor `shownFrames_`. A resize forces a fresh paint at the new size. One "shown" log line appears per serial, carrying the stamp's loop and timestamp.